The update notice panel's title and body text look wrong when the UI scale is changed. At larger or smaller scales the text size is out of proportion with the rest of the panel. The text should scale like every other label in the window and still fit its bounds.

In `UpdateNotice::Panel::resized`, the title and body fonts are built from sizes multiplied by `scale` (10 and 12 times `scale`). The layout bounds are also scaled through the `R` lambda. The window's look-and-feel probably already grows label text with the scale and shrinks it to fit the label's bounds. If so, the scale is applied twice to the font. The text comes out too large when scale is above one and too small when it is below one, and the fit-shrinking may then cut it down unevenly.

I'll pass the base sizes of 10 and 12 to `kitFontKerned` and `kitFont` and leave the kerning and bold flags as they are. The look-and-feel then applies the scale once. I'll add a short comment so nobody adds the multiplier back. Bounds keep going through `R`, because layout isn't handled by the look-and-feel. I still need to check that the look-and-feel really scales this panel's labels. A test should render the panel at several scales and check that the text size is proportional and fits inside its bounds.